When the settings page closes while one change is running and more are queued behind it, the change whose worker thread has already been started is sometimes given up. It gets the "page closed" answer, but whether it actually runs depends on whether its thread has claimed it yet. That timing race makes close unpredictable. It also contradicts the documented promise that a change already under way runs to its end. Closing should give up only the changes still waiting behind the one whose thread has started; that one should always run. The updates page's tests should reflect this.

Today `SerialChanges::close` walks every claim in `waiting_` and gives up any whose `claimed` flag it can still flip. A claim is set only when the worker actually begins the change, or when something answers for it because it did not run. Between "the executor asked `start_thread` to start a thread for this change" and "that thread got going and claimed it" there is a window. If close lands in that window, it answers the change with `unrun(why)`. The thread then finds the claim taken and drops the work. So a change that the serial executor already considers started can vanish on close, and whether it does depends on scheduling. The header comment's wording ("a change that runs when the page closes") doesn't pin this down either.

What I want is for the boundary to be the thread start, not the claim. The executor starts threads one per change, in the order handed over. I still want to confirm that in `serial_executor_on`, because everything below rests on it. Given that ordering, counting how many starts have been requested tells me exactly which prefix of changes is committed to run. The starter we pass in, `telling_refusals`, is already our own wrapper, so it is the natural place to count. It takes a shared atomic counter and bumps it before calling the real `start_thread`.

Each `Claim` then carries its sequence number from a plain `handed_over_` counter. That counter lives on the page's thread, as `hand_over` does. Close loads the start count once and gives up only claims whose number is at or above it.

I considered having the worker claim earlier, or flipping the claim from inside the starter. Both would entangle the claim with the executor's internals. The count keeps `Claim` as it is and only adds ordering.

Edge cases. A refused start is still counted, but that change is answered at once through the dropping-refused path, so skipping it in close loses nothing. A start that happens after close has read the counter leaves that change's number at or above the value read, so close claims it and answers it. The late thread then sees the claim taken and doesn't run it, which is still a consistent outcome. The counter must exist before `executor_` is built, because the constructor hands it to `telling_refusals`. So `starts_` has to be declared above `executor_`, and I'll note that next to it. The started change's answer goes to a closed inbox and so to nobody. That is why I'll reword the header and close's comment: an operation that must be answered even then has to answer from its work.

The updates model's test that resets the model while a command waits needs rework. Its old expectation that the second command "never ran" was really the race resolving one way. I'll make it queue two new commands, reset while the second waits behind the first, and expect the closed message only for the waiting one. All three earlier-started commands should appear in the backend's changes after `run_all`.

For `SerialChanges` itself, I'll add a test that hands over two changes with no thread run yet and closes. Only the second should be answered with the close reason, and after running the threads only the first should have run.